The UDAS archive tool reaches the filesystem through global calls from its entry point down to extraction and repacking. That means it can't be run or tested against a controlled filesystem. The EVD tool is getting the same treatment. The run should use a filesystem handle supplied by the caller, all the way through.

Today `Run` in the udas_tool namespace builds an `ArchiveTool` whose `extract` and `repack` are plain function pointers, `&ExtractArchive` and `&RepackArchive`. It hands that and the mode from `DecideMode(args)` to `RunArchiveTool`. None of these take a disk, so the opening of input files, the member writer, the unfinished-extraction marker and the index write all go straight to the host filesystem. The EVD side is being threaded with a `Disk&` in the same way, and `ExtractArchive`, `InputFile::Open`, `MemberWriter`, `ExtractionMarker` and `WriteTextFile` now want one. So the UDAS entry point has to accept `Disk&` as well and pass it on.

The archive tool's callbacks still take only a name. Rather than widening that callback signature, I capture `disk` by reference in small lambdas that forward to `ExtractArchive(disk, name)` and `RepackArchive(disk, name)`, the way the EVD tool already captures its context. `RunArchiveTool` also gets the disk, probably for listing the current directory. `RepackArchive`'s own body and the caller of `Run` (likely the program's main) still need a look so they pass the disk too. A test should run the tool against a fake disk and check that extraction and repack touch only that disk.